When monitoring writes its periodic readings to the stats text and CSV logs and a file cannot be written, the failure is not handled in a way suited to unattended monitoring. Such failures should go quietly to the error log, with no box, and be reported no more than once an hour for each file.

Today LogStatsReading is a free function. It hands each enabled line to WriteToFile with false as the last argument and returns the text line for the reading box. It does not look at whether the write succeeded, and it keeps no state, so it cannot remember an earlier report to keep the same problem from being raised on every reading. Monitoring fires on a timer, so a locked or read-only log file would be hit again and again. I am turning it into a StatsLogger class that holds a QHash from file name to the time it was last reported. Its append method opens the file under AppPaths::file in append mode and writes the line with CRLF as Latin-1. The write counts as good only if the open, a full-length write and the flush all succeed.

On failure I look at the last report time from Clock::now and stay silent if it was under 3600 seconds ago. Otherwise I call LogError with false, code "75", the path and file.errorString(), and keep "modStats" and "LogStatsReading" as the labels. The throttle is per file, so a CSV failure does not hide a text failure. Callers have to keep one logger that lives across readings, probably inside the monitoring cycle. The tests change to build a StatsLogger and call log. They should keep checking the appended bytes and that the CSV file is not created when that log is off. A further test should check that a failing file is reported once and not again within the hour.